The remoting objects each carry their own copy of reference counting and interface lookup. OrpcAsyncCall, OrpcDispatcher, SequenceCounter, ObjectTable, PSFactory and the scheduler's Pump each repeat the same atomic counter, the same Release-and-delete, the same QueryInterface chain and the same module-lock bookkeeping. These copies have already drifted in small ways, and every new object copies them again. I want these classes to declare only the interfaces they expose and leave lifetime, lookup and module locking to the shared object runtime. Their observable behaviour must not change. That includes the async call reporting OnCallFinished exactly once, even when it is released without being cancelled first.

OrpcAsyncCall is the hand-rolled case in this file. It privately inherits detail::ObjectModuleAutoLock to hold the module alive and keeps its own std::atomic<int32_t> m_refs starting at 1. AddRef increments that counter. Release decrements it, and on reaching zero it calls Cancel() and then deletes itself. QueryInterface hands out IOrpcAsyncCall for iid 0 or its own IID, hands out ICallCompletion for that IID, and fails with eNoInterface otherwise. SendReceiveAsync builds it with new (std::nothrow). OrpcClient::Create makes its OrpcDispatcher with NewAllocated, which matches the dispatcher's own Release calling DeleteAllocated.

The object runtime already provides these pieces. Object<T, Factory> wraps a class and supplies AddRef, Release and QueryInterface from a `using interfaces = InterfaceList<...>` declaration, and probably takes over the module lock as well. The same conversion is happening for Pump, PSFactory, SequenceCounter, ObjectTable and OrpcDispatcher, so OrpcAsyncCall should follow the same pattern. It drops `final`, the private auto-lock base, the three IObject methods and m_refs, and it declares InterfaceList<IOrpcAsyncCall, ICallCompletion>. SendReceiveAsync then creates new (std::nothrow) Object<OrpcAsyncCall, SimpleObjectFactory>(...), the same wrapper Pump is created with. The dispatcher switches to NewAllocatedObject, because its hand-written Release is going away and the allocator-backed wrapper has to supply that behaviour instead.

The subtle part is the last-release Cancel. Release can no longer host it, so it has to move into a destructor: ~OrpcAsyncCall() { OrpcAsyncCall::Cancel(); }. I qualify the call on purpose. Inside a destructor virtual dispatch already resolves to this class, and the qualified name makes that visible and keeps the call from depending on the derived wrapper. The ordering also changes. Previously Cancel ran while the object was fully alive, before delete. Now it runs after the Object<> layer's destructor has finished, which is probably the point where the module lock has been released. Cancel only touches the sink, the transport and the stored handles, so that should be fine. Still, I need to check that Cancel does not AddRef, QueryInterface or call anything else on this. Cancel must also stay idempotent: a call that has already completed through its reply or an explicit Cancel must not notify the sink a second time. The existing "completes exactly once" guard has to cover the destructor path too.

Two more things need checking. The nothrow new has to keep returning null on allocation failure, so the eOutOfMemory path that frees request continues to work. The wrapper's constructor must forward all eight arguments unchanged, including the uint16_t methodId.

Tests should pin down the following. QueryInterface on a call returns the same object for iid 0 and for IOrpcAsyncCall, and returns ICallCompletion for its IID. An unknown IID yields eNoInterface with the output set to null. Releasing a call that was never completed delivers exactly one OnCallFinished to the sink. Releasing a call that was already cancelled, or that has received its reply, delivers no second one. The module lock count returns to its starting value once all calls are released. OrpcClient::Create still yields a working dispatcher that frees cleanly through the allocator.